The listing's navigation links go wrong in two ways. A procedure whose result type is written on the keyword, such as "Procedure$ Name()" or "Declare$ Late()", is not recognised as a definition. It is left out of the outline and calls to it get no link. Plain names used after UseModule also ignore the module that is in use, so they link to the wrong definition or to none. Both of these forms are common in PureBasic source.

The scanner only treats a definition keyword as a definition when it arrives as a word token. "Procedure$" is not a word because of the trailing "$", so it goes to Punctuation and the following name is never awaited. I am adding a TypedKeyword check in Token before Punctuation. It strips the "$", asks DefinitionKeywordKind what the rest is, and accepts it only for a Procedure or Declaration kind, because only procedures return a result. "a$" or a "$" on its own must not match, and the minimum length of 2 plus the kind check covers both. It then sets awaitingName_ with suffixFollows_ cleared, since the type has already been given.

For modules, the scanner has to report UseModule and UnuseModule. In Keyword I set awaitingModule_ and record in moduleChange_ which event the next word produces. Word then emits ModuleUsed or ModuleUnused carrying that name. BeginLine, comments, strings and any punctuation clear the flag so a stray word is not taken as the module. MayBeKeyword needs 'u' added to its first letters, and the What enum grows two members. The navigation side keeps the set of modules in use and resolves plain names first in the module they are used in, then in the modules in use, the last-used module first. Tests should cover every typed keyword variant, including lower case, a$ staying a variable, and UnuseModule or module end taking a module out of use.